Several client test fixtures each carry their own copy of the same setup: a wait-with-event-pumping helper, building a TQvClient with demo credentials, wiring its receive callback into a dispatcher while recording the codes, connecting, posting the login, and disconnecting at teardown. The copies drift and make every new fixture longer. The peer-to-peer session fixture should sign in the same way as the others, from one shared place. It also needs reliable ways to tell that everything it sent has reached the server and that every server push so far has been handled, so tests can check outcomes without guessing at delays.

Today TP2pSession owns a TQvClient built with its listen port range, fills in UserName, Password and CompanyCode by hand, and installs a receive callback that appends each code to `codes` and hands the body to its own TServerDispatcher. SignIn sets host and port, connects with a 3000 ms limit, activates the client, posts a TQvLoginAction whose fragment carries LocalIP and ListenPort, waits for 121 and 122, then posts TQvBeginWorkAction and waits for 131. The destructor deactivates and disconnects. WaitUntil is a private QDeadlineTimer loop that pumps events. Another fixture has almost the same connect-and-login sequence plus its own waitFor and a do-nothing window, so the duplication is real.

I want the shared dispatch session from the client test support to own the client, the dispatcher and the code list, and this fixture to keep references named `client`, `dispatcher` and `codes` so the rest of the body and the tests using it keep compiling unchanged. I construct it with a null window, the account, the same flag and the first port. WaitUntil stays as a thin wrapper over the shared WaitFor, which keeps existing callers intact instead of renaming them all. SignIn shrinks to `session.Login(serverPort)` followed by the same waits for 121, 122 and, after BeginWork, 131. I still set `client.LocalIP` in the constructor body; whether the shared login fragment reads LocalIP and ListenPort the way the old one did still needs a look, since peer tests depend on the advertised address.

Member order matters now. References are bound in declaration order, so they must come after `session`. The session must also be declared after `colleagues`, `meetings` and `lists`, so that it is destroyed first and its traffic stops before the directory it feeds disappears; `received` goes before it for the same reason, since peer callbacks append to it. The explicit destructor goes away, assuming the session's own teardown deactivates and disconnects; I should confirm that rather than take it on faith.

The second need is synchronisation. RoundTrip posts a TQvQueryAccuAction and waits until the count of code 105 exceeds what it was before posting. Because the send queue is ordered and the server answers in order, seeing that reply means every earlier action from this session has been processed by the server. PushesHandled does the mirror for incoming traffic: it asks the test server to push a contact mark for this session's user and waits for one more 132. Since pushes are handed on in order, that proves every earlier push was dispatched. Counting relative to a snapshot, not using `contains`, matters because both codes may already have appeared earlier in the session.

An edge case is PushesHandled before sign-in: it passes `client.UserId.toLongLong()`, which would be zero if UserId is still empty, so it only makes sense after SignIn has filled UserId; where that happens for this fixture needs a check. The other fixture switches to the same session at the same time, replacing its waitFor and its hand-rolled login with Login and WaitForCode.

Tests should pin down that two peers still sign in and reach 131, that peer address lookup still resolves through the directory, that RoundTrip returns true after a batch of posts and those posts are visible on the server, that PushesHandled returns true only after earlier pushes have landed in `codes`, and that fixtures tear down cleanly without callbacks touching freed lists.